The main window is hard to work with. After a command runs, nothing says whether it worked, was cancelled or was refused, or what to do next. While the sequencer is editing the file, the window still looks alive: clicking a section button leaves it pressed although no marker was added. There are no keyboard shortcuts and no sensible Tab order. Pressing a section button widens it, so the buttons after it shift under the mouse. The window's size and the CASM column widths are forgotten on every start, and on small screens the first window can extend past the screen edge.

Every command on the toolbars, in the CASM area and in the Open and Save menus goes through the `Run` template. Today it returns early when `session_.view.waitingForSequencer` is set, and `UpdateControls` never runs. That is where the stuck section button comes from. The section actions are checkable, so Qt toggles the button on the click before our lambda runs. Then nothing puts it back. The fix is to call `UpdateControls` on every path and to guard only the command itself. The refresh then resets `isChecked` from the session state. I prefer this to unchecking the action by hand in each handler, because `Run` is the one place every section click already passes through.

The commands also return nothing, so the window cannot report an outcome. I will have each command lambda return its `CommandResult` and give `Run` an action name. It then hands both to `NoteOutcome`, which writes a short sentence into the view. The name is passed next to the command rather than read from captions, because the captions carry padding spaces and accelerators ("Open File    ", "&Style File"). The status line then reads "Save Style: cancelled." and not the raw button text. The toolbar button table gets an `action` field for this. The section buttons can simply use their key. `UpdateControls` shows `view.statusLine` in a new status bar, which is probably made from the last outcome plus the next-step hint. It also switches an override busy cursor while the sequencer waits. The override cursor stacks, so I track `busyCursorShown_` and only set or restore it when the state changes. Otherwise repeated updates would leave the cursor stuck busy.

For the keyboard, I add Ctrl+O, Ctrl+S, F1 and Ctrl+Q. Toolbar buttons get `Qt::TabFocus` and read-only fields get `Qt::NoFocus`, so Tab skips the boxes where nothing can be typed. `SetTabOrder` builds one chain in working order: commands, then sections (skipping separators), the two text boxes, the grid's own focus chain, then Clear, Auto CASM and the two radio buttons. That is why the Clear and Auto CASM buttons become the members `clear_` and `autoSet_`. The grid is becoming a `QTableWidget` with its own scrolling, so the `QScrollArea` wrapper goes. Its `FocusChain()` and column-width accessors still need checking in the grid.

The section toolbar's stylesheet gave only the checked state a border. That changes the button's size on press. Giving the plain state a transparent border of the same width and one padding for all states keeps the width fixed. Hover and focus then change only the border colour. Setting the checked text colour to black keeps it readable on the orange.

Layout persistence follows the same pattern as the other settings. On close I store the base64 form of `saveGeometry()` and the grid's column widths. At start-up I restore the widths after `StartUp`. `PlaceOnScreen` restores the geometry. When there is none, it fits 1280×800, bounded to 95% of the available screen, and centres it. Something outside this file must call it before showing the window, and I still need to check that.

Tests should pin the sequencer wait. While it waits, both toolbars are disabled, the cursor is busy and the status bar starts with "Waiting for the sequencer". A click on Main A and a direct trigger of it during the wait must leave it unchecked and the session slot unpressed. After the wait the cursor override is gone and the toolbar is enabled again. Further tests should cover the status text after open, cancel and refusal, the Tab order, and a restart that keeps the geometry and column widths.